When the program runs as root and a symbolic link, whether to a file or dangling, stands where the history file of a data set should be, it should refuse to save the set at all. It should report that the link was not followed and name the history file. Today the tests only expect the normal-user behaviour: the set is saved, the history line is skipped, and the error says the history file is not a regular file. The tests need to describe both behaviours, so that a run as root checks what root must do.

The HistoryPlanted case plants something at NAME.zoh, marks a job done and writes the set. Whatever was planted, it expects `outcome.ok()`, an `append_error` of `StreamStatus::kNotRegularFile` on `HistoryFile()`, and a description reading "… is not a regular file (kind)". Afterwards it checks that the link target was neither created nor changed. As root, that expectation no longer holds for links. Root is meant to save nothing when a link stands at a file of the set, so `outcome.error.status` should be `kLinkNotFollowed` and `failed_path` should be `HistoryFile()`. The rest of the root path, probably in the save code and the kept-file opening, still needs a look to confirm where that refusal comes from.

I could skip the test under root, but that would lose exactly the case that matters there. So I branch instead. I treat the planted case as a link only when `GetParam().what` is `test::Planted::kLinkToFile` or `test::Planted::kDanglingLink`, and I test `::geteuid() == 0` at run time. Every other planted kind keeps the old expectations even for root, because only links trigger the refusal. The check that the target exists exactly when it did before, and that its contents stay "someone else's file\n", stays outside the branch, since neither path may write through the link. The comment above the test has to say the same thing.

The description text for the normal-user branch does not change, even though `DescribeError` now appends the kind in parentheses rather than after a colon. The JobCommand test for a link at the history needs the same split. As root it should find "PATH: a symbolic link"; for other users it should find the "is not a regular file (a symbolic link)" text. It can no longer assert that the stored date changed, because root saves nothing.